The face-guide cell and the other eKYC screens hard-code the Roboto font and fixed corner radii, such as 12 on the cell's rounded background. Their look can't follow the app's theme. Text should use the configured system font, and corner rounding should come from the shared theme, so all eKYC screens stay visually consistent when the theme changes.

Today EKYCGuideFaceCollectionViewCell::awakeFromNib sets lbGuide to FontConvertible::robotoRegular().font(14). Its paintEvent fills a rounded rect with a literal radius of 12 on both axes. Sibling files do the same: buttons pass a literal 8 to styleFilledButton, and a stylesheet embeds "border-radius: 12px". The typeface and rounding are therefore fixed per widget instead of driven by the theme. I'm switching the label to systemFont(14), keeping the size. I'm running the radius through EKYCTheme::radius(12) so a theme-level override or scale applies. Because the value is computed once into a qreal, the same number is used for both x and y radii.

Where an integer is needed, as with stylesheets and styleFilledButton, the sibling screens use pixelRadius. The painter accepts qreal, so radius is the right choice here. I'm also adding the EKYCTheme.h include. A test should check that the cell's label font equals systemFont(14). It should also check that the painted corner follows EKYCTheme::radius(12), not a hard-coded 12.